Marking the days of a month that hold rows, as the reminder calendar does, is slow on large table files. Nothing lets a month's distinct days be read one entry each, so the whole month's rows are walked. Each open file also keeps a large page cache, so a walk over a big table makes the process grow. I want a month's days found quickly, in new table files and in files made earlier, without asking users to rebuild anything. A file that can only be read must still open and work, even if more slowly. Memory use should stay small.

Today `Connection::createTable` gives a table with a date lead field a "_mes" index. Its first column is the last eight characters of the date text, which is the month and year, and more fields follow. That index sorts a month's rows together. It does not give the days, though: listing the days of a month that have rows still visits every row of that month, because the index's later columns come between the month and the date. Separately, `Connection::handle` sets `PRAGMA cache_size=-16384`, room for 16 MB a file. That was chosen so a whole table fits in memory, but it means a long walk grows the process by that much per open file.

The fix I want is a second index that holds only the month text and the whole date text, named like the month index with "_dias" instead of "_mes". With it, SQLite can step through a month's distinct dates one index entry each. In `createTable` I add it right after the "_mes" index, built on `quotedFields.first()` and the quoted lead name, so new files get it from the start. I also drop the cache to 2 MiB a file. The program reads few rows at a time, and the calendar no longer needs whole tables cached.

Files made earlier have no such index. Rebuilding them is not an option, so I add the index when the file is opened in `handle`, after the pragmas. To find what to index, I don't recompute anything from field definitions. I read `sqlite_master` for indexes, collect every name, and for each one ending in "_mes" take its table and its SQL. A regular expression pulls the quoted column out of the leading `(substr("…", -8)` of that SQL, and it allows doubled quotes inside the name. Taking the column from the stored SQL means the new index matches exactly what the month index uses. If the "_dias" name already exists, or the SQL holds no such part, I skip it. All the creates run in one write transaction, and this is done once per file.

Several edge cases need care. A file opened read-only, or one whose write fails, must not stop the table from opening. So `addDayIndexes` catches exceptions and returns, and the file goes without the index, more slowly. It must not write when there is nothing to add, so that a read-only file that already has its indexes never tries a transaction. I need to check that `sql::Statement::Use` releases the `sqlite_master` statement before the writes run. I also need to check that catching `std::exception` covers everything `sql::exec` and `WriteTransaction` throw.

Tests should pin down four things. A new table with a date lead has both indexes. An old file with only "_mes" gains "_dias" on open, and opening it again adds nothing. A read-only old file still opens and answers queries. The calendar marks the right days for a month, including dates written in shorter forms such as "5/04/2026", and it reports the first unreadable date in the query's order.